When a window edits the page in its own body element, saving the document and generating its source still write the document's original page element. The user's edits made in that window are therefore missing from the saved file and from the source view. Saves and source writes should reflect the body that the window is actually editing.

Today CPageDoc::WriteAsSource and CPageDoc::WriteToFile both pass fPage.get(), the owned TBodyElement, to fFileContext (WriteDocumentIn and SaveDocument). If an editing window works on a separate body, for instance a copy made with the new CopyFlowText helper elsewhere, the document has no way to know about it, and whatever it writes is stale. I'll give the document a non-owning pointer to the edited page, set from the window through SetEditedPage, and one accessor that both write paths use. That way the choice lives in one place and fPage ownership stays untouched. When the pointer is null, the accessor falls back to fPage cast to THTMLElement, so documents with no editing window behave as before.

The pointer is not owned, so the window must clear it (SetEditedPage(nullptr)) before its body is destroyed. Otherwise the next save writes through a dangling pointer. The window code setting it still needs a look. fBodyBundle stays the document's own. A test should check that after SetEditedPage, WriteAsSource reflects text edited only in that body, and that after clearing it the output matches fPage again.